The converter can only read a log that it opens itself by path. A log piped in on standard input cannot be converted, and the platform layer has no way to hand standard input over as a file that the reader can own. The log reader is being generalised so that one source may be a named file, standard input or gzip-packed data. The platform calls it relies on should fit that design. Standard input must be read as raw bytes, without line-end translation. A directory or device must never be treated as a regular file that can be read at any offset.

Today the Windows platform code has `readAt` and `regularFileSize`, and the converter's `convert` uses them directly. `readAt` reads with an OVERLAPPED offset split into its low and high words, caps the request at `maxChunk`, and turns ERROR_HANDLE_EOF into a read of 0. `regularFileSize` answers only for handles whose type is FILE_TYPE_DISK and then asks GetFileSizeEx. `convert` opens the log itself with `openForReading`. It reads at offsets when a size comes back and falls back to in-order blocks otherwise. That coupling is what has to go. The converter is moving to a log source, reached through `shared.log`, which decides what the bytes are and where they come from. This includes packed data, whose member faults get reported.

So the platform layer needs three things, placed with the other process-level helpers. The first is standard input as a `File` of its own. On Windows I take `GetStdHandle(STD_INPUT_HANDLE)` and treat both null and INVALID_HANDLE_VALUE as "no input", reporting "open SHOWNAS" with ERROR_INVALID_HANDLE. Otherwise I call DuplicateHandle with DUPLICATE_SAME_ACCESS and without inheritance. The `File` then owns a handle it may close without closing the process's own standard handle. The POSIX side does the same with `fcntl(F_DUPFD_CLOEXEC)`. A raw handle read through ReadFile involves no text-mode translation, which the header comment promises.

The second is the offset read. I rename it to `readSomeAt` and keep the body unchanged. The name says that a short read is normal, and it frees the name `readAt` for the log-source-level function the converter now calls on a `LogSource`. Keeping both names would invite confusion next to the `ReadAt` member type. The third is `regularFileSizeOf`. I keep the FILE_TYPE_DISK gate but switch to GetFileInformationByHandle, so the attributes are available. A handle that carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE then gives nothing, matching the POSIX `S_ISREG` check. The size is built from `nFileSizeHigh` shifted by 32 bits, joined with `nFileSizeLow`. Standard input redirected from a real file probably counts as a regular file, so it gets the parallel offset path. A pipe or console falls back to in-order reading.

Several other places have to change with this. The header declarations and their comments need updating. The POSIX file needs the same renames and the new stdin function. The converter must stop opening the file itself and take `shared.log` instead. It also reclassifies a malformed line inside a packed member as a read error when the member turns out to be damaged. Any remaining callers of the old names still need a look so that nothing links against symbols that no longer exist.

Tests should pin down a few cases. Input piped through standard input converts the same as the named file. A duplicated standard input survives closing the `File`. A missing standard input yields the "open" error with the shown name. `readSomeAt` at or past the end returns 0. A directory, or a device such as the console, gets no size. The fuzz target that now also feeds gzip-packed input should keep agreeing with the plain reading, blaming the same line or reporting a read error.